When a firmware image fails its check before a write, the run result does not say why a port was not flashed or what the image check found. The result document should report, per port, that a flash was refused and the reason in one line. It should also report the image's name, promised digest, found digest and whether they matched, so operators can see why an update failed.

Today the facts module records a flash only through NoteFlash, which stores whether the utility started and its exit code. A write that is refused before the command runs leaves the port looking untried. There is also nowhere to keep what the descriptor promised about the image or what its bytes hashed to. I plan to add NoteFlashRefused, which marks the port as tried but not started and keeps the reason collapsed through OneLine. The report can then emit a failed entry with a null exit code. I want a separate refusal field rather than overloading flashExitCode, because the two failures mean different things.

NoteImage replaces the stored image facts with the latest check. There is one wrinkle: a refusal noted earlier must survive a later check that carries none. The replay path reads that refusal to explain why no port was flashed. A test should pin this down: a refused check followed by a clean one should still report the first refusal. Refusal text with embedded line ends should come out as one line.